The tests and helpers do not follow the project's naming and parameter conventions. Some enums use bare names such as Open, Hit, Miss, Output and ReadWrite instead of k-prefixed constants. Some error strings are passed as writable references instead of pointers. Call sites should follow the convention, so that it is visible where a call can write into its argument and the code reads the same everywhere.

This process test opens the record store with `store.Open(data, error)`, which passes the error string by mutable reference. It spawns the program with `Watch::Output` and compares `ForecastOutcome::Open`. The project is moving to k-prefixed enumerators and pointer out-parameters. The `Watch` enum in the spawn helper becomes `kOutput, kError`. `ForecastOutcome` becomes `kHit, kMiss, kOpen`. `SqliteDatabase::Mode` becomes `kReadWrite`, and its `Open` also takes `&error`. `DrawClass` already uses `kReal` and `kSimulated`, so those are probably the model to follow. Once the declarations are renamed, this file will not compile until its call sites match. So here I just switch to `&error`, `Watch::kOutput` and `ForecastOutcome::kOpen`.

None of this changes behaviour. The error string is still read afterwards in the `<< error` message, and the outcome checks test the same values. The other test files, the outcome-to-text switch ("中", "挂", "等开") and the `Spawn` helper need the same rename in the same step. I also need to search the codebase for any remaining uses of the old names. Keeping aliases for the old names would avoid touching every caller, but it would leave two spellings around, so I'd rather rename outright. No new test is needed. The existing tests compiling and passing unchanged is the check.